The command line can only draw what its options describe and cannot work with saved drawings. A `.kurve` file made in the windows cannot be exported as a picture or used for a report without the program open. Nor can a batch run write a `.kurve` file for someone to open later. The batch mode should accept `--open DATEI.kurve` in place of the term, range and curve options, both for `--export` and for `--report`. `--export` should also accept a `.kurve` target. A drawing opened from a file must look exactly like the same options drawn directly. Unreadable, missing or conflicting input must be refused clearly, and no output should be written.

Today `drawAndExport` always builds the picture from the parsed options. It draws the further `--and` functions inline, then writes a picture or worksheet chosen by the `--discussion` option. `exportUsable` rejects anything that `pictureFormat` does not know, so a `.kurve` target is refused. To write a drawing I extend that check to accept drawing files. The write step moves into a shared `writeResult`, which picks the drawing writer for `.kurve` names. For `--open` I branch early into a separate path. It reads the file, sets the drawing on a fresh context and draws it the way the windows do after opening. That keeps the command line and the GUI on one code path instead of translating the file back into options.

One subtlety is the further functions. The windows give them random colours, but batch export uses `furtherColours` based on the graph colour. So the opened path turns them off while `drawOpened` runs, then turns them back on and draws them with the batch colours. Without this, the round trip would differ in pixels. Reports from a file skip the per-kind option checks, because the drawing supplies the terms and bounds. Mixing `--open` with options like `--term` has to be a usage error, probably through the new `Given::names()`. Help and usage texts need the new forms.

The test should pin the round trip for three quite different option sets, checking pixel-equal PNGs. These are a cubic with derivatives, tangent, inverse, shading and two `--and` functions in "Blau"; a family with a section, range and quality; and a bridge. One report from the saved cubic file must equal the same report built from the terms directly, which shows the `--and` functions survive the file.

The refusals need exit codes and messages. An empty `.kurve` exits 1 and says "Die Datei „neu.kurve" ist keine Kurvenwerk-Zeichnung." A missing file exits 1 and names it. `--open` together with `--term` exits 2 and names `--term`. None of these may leave `x.png` behind.